The 16-bit run-length bitmap can only get its content by loading it from an asset. Tools that encode images themselves have no way to put freshly encoded records into one, so they cannot save or preview the result. The bitmap should take the encoder's output directly and afterwards draw and write it as if it had been loaded.

Today `Bitmap_RLE16` fills its fields only in `ReadData`: dimensions, the stored rectangle (`hOffset`, `vOffset`, `hPitch`, `vPitch`), and the opaque and alpha streams with their sizes. `WriteData` writes the same fields back out. The palette variant is getting the same entry point from an encoder result, so I am adding a matching `SetRuns` that takes an `EncodedRuns`. It frees the old streams first and copies the encoder's vectors with `CopyStream`, so the bitmap owns its memory the same way a loaded one does. The 16-bit fields are int32 on disk, so, unlike RLE8, no narrowing is needed.

`opaqueUsable` and `alphaUsable` also have to be set. I derive them with `WalkRecords` and a do-nothing visitor, using record sizes of 2 for opaque and 3 for translucent, bounded by `hPitch` and `vPitch`. That keeps them consistent with the stream contents. Load probably derives them the same way, but I still need to check. Empty streams need to work.

A test should encode an image, call `SetRuns`, and confirm that `Decode` gives back the expected pixels. It should also check that a save and load round trip keeps the offsets, pitches and stream bytes unchanged.